When the Firebird server stops answering, whether the network drops, the server goes silent or a call times out, closing the connection still sends a rollback and a detach to a server that is gone. Each of those calls fails, and the failed detach leaves an entry in the client's firebird.log, so every dropped connection clutters that log. Wanted: once a connection is known to be broken, closing or abandoning it should release it locally without contacting the server. Healthy connections, and errors such as lock conflicts, should keep closing the normal way.

Today `Chamar` deals with a timeout (`estourou`) by calling `Abandonar`. Other failures leave the connection looking usable, so a later `Fechar` goes through its full path. `Abandonar` calls `cancelOperation` with `kCancelarAbortar` and then still calls `rollbackTransaction` and `detachDatabase`. The old comment assumes these return at once. They do return, but as failures, and the failed detach is written to the client's firebird.log. After the cancel has closed the client's side, the server rolls back whatever the attachment held on its own, so those two calls do nothing useful.

I'll add an `m_conexaoCaiu` flag. `Chamar` sets it when a call fails because of a timeout or an error whose origin is `SemResposta`. `Recusa` is the fallback in `OrigemDoCodigo`, so unknown codes don't mark the connection. Deadlocks and lock conflicts now map to `Ocupado`, so they don't mark it either, which is right because the attachment is still alive in that case. `Fechar` checks the flag and hands off to `Abandonar` instead of closing normally. In `Abandonar`, when `cancelOperation` exists, I cancel and then let the client forget its handles through a new `LargarConexaoPerdida`, with no rollback and no detach. That method still has to be written in the client wrapper, and I need to check that it frees the handle records without making any server call. A client too old to have `cancelOperation` has no other way to let go, so it keeps the rollback and detach. `Abandonar` clears the flag first. It also clears the transaction when there is no client or no open attachment, so a reused object starts clean.

Tests should cover several cases. A network-error code followed by `Fechar` should call only the cancel, with no rollback or detach. A timeout should behave the same way. A lock conflict should still close normally. A client without `cancelOperation` should still roll back and detach.